The graph window can only be worked with the mouse. Someone using the keyboard should be able to reach every control in it and press every button. When the window opens, focus should sit on its first paging button. Tab should move through the scale box, the five paging buttons, Print and the two step buttons, then wrap back to the scale box. Space should show a button's pressed face while held and act on release. Enter or Return should act at once. Each button should do exactly what a mouse click does.

The graph window's tests exercise its image buttons only with the mouse. ButtonFacesFollowPressAndRelease presses and releases Image3 and checks that the pixmap moves between stepFace(1) and stepFace(4). Nothing covers keyboard use. These buttons draw their own faces from the pictures set and probably do not take focus or handle keys now, so a keyboard user cannot get past the scale box. That is the gap I want to close.

I want to keep the existing image-button widgets rather than swap them for plain QPushButtons. The test compares each face pixel for pixel against pictures::navFace and pictures::stepFace, so the drawn faces must stay exactly as they are. The work then probably has three parts. The buttons need to accept Tab focus. Space press and release should drive the same pressed and normal faces and the same click as the mouse. Return and keypad Enter should click immediately. GraphForm also needs its tab order set in the order above, with the initial focus on imgbtnfirst. I still need to check how the button class emits its click, so that the key path reuses it rather than duplicating the paging or step logic. Edge cases to watch are auto-repeated Space presses, a Space release with no matching press, and keypad Enter carrying KeypadModifier.

The test opens the window over 350 filled points and activates it. It waits with qWaitForWindowActive, because focus means nothing in an inactive window offscreen. It then checks that QApplication::focusWidget() is imgbtnfirst, which is why QApplication gets included. Next it starts focus on Combo1, presses Tab nine times, and expects the visited list to be the nine widgets followed by Combo1 again.

For behaviour, holding Space on imgbtnfirst should show navFace(6). Releasing should restore navFace(1) and leave the axis at 1, 50, 100, since the view is already on the first page. Return on imgbtnright should page to 101, 150, 200 and keep displayX in step with graphX. Space on Image2 should show stepFace(3) while held and stepFace(2) after release, and Combo1 should read 200. Keypad Enter on Image3 should set the show window's Combo1 to 400. These checks establish that the keyboard reaches each button and that each key gives the same visible face and the same effect as the mouse.